Joint supports are now described by a per-direction restraint value rather than two loose booleans, but the beam window tests still build their joints from positional bools such as `{0, true, false}`. Those tests no longer match the model and are hard to read. They should describe supports in the new form so they compile and show clearly which directions are held.

The `SimpleSpan` helper builds a two-joint model with joints written as `{0, true, false}` and `{10, true, false}`. It also builds result rows like `{1, 0, 0, 0, true, false, 67, 0}`, where the two bools are the support flags sitting between coordinates and reactions. With support restraint now held in a `Support` made of two `Restraint` values, the positional bools probably fail to compile, or at best bind to the wrong fields. I'll declare one `const Support pinned{Restraint::kFixed, Restraint::kFree}` and use it for both model joints. That keeps the old meaning: the first direction fixed and the second free, matching the old true/false.

For the `DesignValues` joint rows I'll switch to designated initializers (`.joint`, `.x`, `.support`, `.fy`). Then the 67 and 33 reactions clearly land in `fy`, and the zeros are left to defaults instead of being counted out by hand. This needs the omitted fields to default to zero and the field order to match the struct declaration, which I still need to check. The expected reactions and the load position `a` stay the same, so the existing assertions should pin the same behaviour. While I'm in the file I'll wrap the long `left`/`right` slope line in the hinge test. That is only formatting.